The libusb back end writes its failure traces straight through the diagnostics layer's logger. That ties a platform back end to the layer above it. Back-end traces, such as a failed libusb call, no bulk interface found, or a short bulk OUT write, should still reach the trace file once diagnostics opens it, without the back end depending on the diagnostics code.

Right now the libusb back end includes diag/log.h and calls Log_Trace in three places: failLibusb, which logs the libusb_error_name; findBulkInterface, when no interface has both a bulk OUT and a bulk IN endpoint; and writePackets, when the bulk OUT transfer sends fewer bytes than requested. That include makes the platform layer depend on the diagnostics layer, which sits above it. The fix is to invert the direction. The platform layer gets a trace entry point, Platform_Trace, declared in platform/logdir.h. It formats into a fixed 512-byte buffer and hands the line to a sink held in an atomic, so it can be called from any thread. Log_Open installs a sink that forwards to Log_Trace with "%s", so a stray percent sign in a libusb message is not read as a format directive.

Before a sink is installed, traces are dropped, just as Log_Trace's own lines are before the file opens. Lines longer than the buffer are truncated by vsnprintf. HEADALIGN_PRINTF keeps format checking in place, including gnu_printf under mingw to match mingw-w64's C99 formatting. In the back end, the only change is swapping the include and renaming the three calls. A test should install a capturing sink and check that a formatted line arrives intact, and that nothing happens when no sink is installed.